Request/reply transactions today can only run over the real serial port, so the protocol logic cannot be exercised against a simulated device or in tests without hardware. Transactions are also fragile on a live line. Stale bytes already waiting in the input can be taken as the reply. A reply frame for a different command is accepted as if it answered the request. I want transactions to run over any link that behaves like the port, the real port to remain one such link, and replies to be trustworthy.

RunTransaction takes a SerialPort& and uses only four things from it: IsOpen, Write, FindReplyFrame and LastStatus. Nothing else ties it to the concrete class. I can pull those four into an abstract ItemLink interface, make SerialPort derive from it, and mark the four methods override. A simulator or test double can then implement the same interface. Templating RunTransaction on the port type would also work, but it spreads the protocol code into headers and still leaves callers with nothing to name. A plain interface is simpler. SerialPort::Instance stays a singleton, and the existing callers that pass it keep compiling because SerialPort is an ItemLink.

For reliability, each attempt should start by emptying the input queue. Leftovers from an earlier timed-out exchange then cannot be mistaken for this reply. I'll add DiscardInput to the interface. The port implements it through device_.purgeInput(), and a Disconnected result is recorded through Note so that the LastStatus check after the attempt still ends the loop. After FindReplyFrame succeeds, the transaction should also require frameLength > 1 and frame[1] == request.command before parsing. Anything else counts as a failed attempt and is retried. I still need to check that purgeInput exists on the device wrapper and returns an IoResult.

Tests with a fake link should pin several things down. Input is discarded before every write. A reply with the wrong command byte is retried and finally gives false. A disconnect during discard or write stops retries at once. FailAtOnce on a closed link returns false without writing.